The XML reader and writer tests have grown into several near-duplicate tests. Shift-JIS and the other encodings each get their own loop. A characters-outside-any-ANSI-code-page check sits apart from the parse table, even though it is just another input and expected output. The writer test depends on a separate golden data file on disk, for layout that parsed documents and the settings files already pin down byte for byte. I want a smaller suite that is easier to read. It should still cover every encoding name, the conversion to UTF-8, the write-back and the non-BMP characters, with nothing lost and no external fixture.

Today `ShiftJisIsReadAsCodePage932` loops over five names for code page 932. For each, it checks that `GetCodePage()` is 932 and that `pEncoding` keeps the declared spelling. It checks that the text and the attribute value come out as the UTF-8 form of a path whose 表 carries a backslash as its second byte. It checks that `Write` produces a `utf-8` declaration, after which the code page is 65001. Separately, `OtherEncodingsAreReadAsUtf8` parses one Shift-JIS document and then reads five more declarations as UTF-8, checking the code page and the text. The two tests have the same shape and differ only in the expected code page and in what is written back.

I'll fold them into one loop over all ten declarations, sharing one `CXml`. Every name for code page 932 starts with one of s, S, w or c, and none of the others does: utf-8, UTF-8, euc-jp, iso-8859-1 and the empty one. So a `strchr` on the first character is enough to decide which case I'm in. The empty declaration must produce no `encoding=` attribute at all, not an empty one, so the attribute string is built only when the name is non-empty. Before each non-Shift-JIS document I parse and free a Shift-JIS one. That keeps the old point that UTF-8 is chosen again after a 932 document and not left over from it. The UTF-8 cases also gain the attribute check they lacked, because both kinds now parse the same `<path n='...'>` document. The pEncoding check and the write-back stay limited to the Shift-JIS names, as before. `SCOPED_TRACE` replaces the per-assert streaming of the name.

`CharactersOutsideAnyAnsiCodePageSurvive` is only a `Reparse` with an expected result, which is exactly what a `kParseCases` row is. I'll move it there with zero errors, keeping the comment about German, Cyrillic, Chinese and an emoji outside the BMP. The expected output spells out the writer's habits: a space before the closing `>` after attributes, and a trailing CRLF. The emoji matters because it needs a surrogate pair when the text passes through wide strings. I'll keep one in an attribute value and one in the text.

`WriterLayoutIsByteExact` currently builds an EffectList with siblings, attributes, escaping, text before children and empty and missing values. It compares the result to `xml_writer.xml` through `testutil::ReadAll` and `SONVEL_SOURCE_DIR`. I'll keep only what a built tree alone can show: the settings shape with no indentation and the first child on its parent's line, plus the empty-or-missing-value check that follows. The layout of parsed trees belongs to the parse table, and the settings and chain files have their own byte-exact checks. Before I drop the golden comparison, I need to confirm that escaping of `<`, `&` and quotes in values and text is really covered by parse-table rows. If it isn't, a row has to be added.

With the golden file gone, the `tests/core/TestUtil.h` include has nothing left to serve here, so it goes. I still need to check whether anything else reads `xml_writer.xml`. If nothing does, the data file should be deleted too, or it becomes an orphan. The same tightening is happening in the MP3, WAV and settings tests, so the style should match: tables with `SCOPED_TRACE` and no hand-written byte literals.

What the tests must still pin down: all five Shift-JIS spellings read as 932, with the backslash byte neither ending the value nor becoming a yen sign. The pEncoding spelling must be kept as declared. Output must be UTF-8 with a `utf-8` declaration, and the code page must return to 65001. The other four names and the missing declaration must read as UTF-8 even right after a Shift-JIS document, in both text and attributes. Non-BMP characters must survive a round trip in names, values and text.